When a print or send ends, nothing in the window's status line says how it went. The operator should see a short line afterwards, such as "발행: 30장" or "발행 중지: 120/300장", or a failure with its reason. This should count labels where the jobs are labels, so that a stop or failure shows exactly how much got out.

Today endBusy only calls report() when a send went out, and the status log never hears the outcome. The queue's summary gives jobs sent, total, cancelled and the first error. But one job can print several labels, so a count of jobs alone misleads. Prepared already sums labels into a single int, which cannot say how many labels the first s.sent jobs printed. So I add a per-job count list to Prepared, filled in printPreparation, and keep it in m_counts from startPrepared. I also keep the action word in m_action, defaulting to "발행" as the stop button does. Then a new postOutcome() runs before report().

The case to guard is a send whose jobs are not labels, or whose lists do not line up. I use labels ("장") only when m_counts.size() equals s.total and the total is above zero. Otherwise I fall back to jobs ("건"). The counts are cleared in send() so a stale list cannot leak into the next send.

A stop without an error reads as "중지". Anything else reads as "실패" with the first line of the error's Korean text. Tests should pin the label sums for partial sends, the fallback to "건", and all three message forms.